Every coordinate reader refuses NaN, infinite or too-large coordinates, but each one builds its own fatal message from shared text, and the PDB reader words it differently. Readers should report a refused coordinate the same way, with file and line or atom, from one place.

Today the MOL2 atom-line reader checks HoldablePoint and, on failure, calls Fatal with "Error: " plus the file name, line number, UnholdableCoordinateText(point) and a period. The Gaussian, Amber prep and NetCDF readers repeat that concatenation with small variations, and the NetCDF file keeps a private CheckPoints helper. The PDB reader instead passes the text to RecordError, so its wording probably differs. HoldablePoint and the text builder live in the general geometry header, which also pulls in charconv and string.

I want a coordinate_limit header holding the limit, HoldablePoint, and a RefuseCoordinate function that takes the point plus a "where" string and does the fatal report. Each reader keeps its own location wording ("file, line N" here). I also want a RequireHoldable range check taking a lazily built location, so NetCDF builds the frame name only on failure. The geometry header loses these pieces, so every reader has to switch its include. Tests should pin the exact message for 1e300 and for NaN in a MOL2 atom line, including the file and line prefix.